Our C and C++ sources don't follow one layout style. Most files put the pointer or reference marker next to the variable name, as in `const RunRecord &run`. Namespace-closing comments use a single space before the `//`. Some long calls and initializer lists are wrapped by hand and don't match how the rest of the code wraps. That makes reviews noisier than they need to be and lets style drift keep growing. I'd like the sources brought to one consistent layout across the library, the tool and the tests, with no change in behaviour or output.

The JSON serialization file is a set of small helpers in an anonymous namespace: `summary_json`, `sample_json`, `run_json`, `kind_statistics_json`, `statistics_json` and `scaling_json`. After that come the exported `tool_json`, `to_json` and `system_document_json`, all inside `quorlind::bench`. Every parameter and every range-for variable except `benchmark` is declared with the reference marker on the name, like `const QuorlindRunSummary &summary` or `const auto &sample`. Both namespaces close with `} // namespace`, with one space before the comment. None of this is wrong, but it doesn't match the style we want everywhere.

The cause is simply that no single layout has been applied across the tree. The same habits show up elsewhere. The text report code has `const char *kind_title` and hand-wrapped `write_field` calls. The JSON tests wrap a long `completed_run` argument list by hand. The C ABI smoke test has function-pointer declarations like `QuorlindRunHandle *(*create)(void)`.

I'm applying one formatting convention mechanically over the whole tree rather than patching individual files by eye. Fixing only the files that happen to be open would leave the drift in place, and editing by hand invites inconsistent results and accidental semantic edits. Under the convention the reference or pointer binds to the type (`const RunRecord& run`, `const char* member`). Namespace-closing comments get two spaces before the `//`. Over-long calls and initializer lists are broken after the opening parenthesis, with the arguments indented on the following lines, as in the `write_field` call and the `completed_run` call in the tests. Because every file is processed the same way, this one file changes only in whitespace and token placement.

A few spots need care. Function-pointer declarations in the C test, such as `const char* (*version)(void)`, must keep their meaning: only the asterisks that belong to the return and parameter types move, and the `(*name)` part stays intact. Wrapped initializer lists, such as the list of system member names in `SystemRecordWritesUnknownValuesAsNull`, must keep every string in the same order, because the test checks each of them. Numeric literals like `0.30000000000000004` must come through byte for byte. In this file nothing beyond layout is touched: the key names and the order in which members are assigned stay exactly the same. Since `Json` is `nlohmann::ordered_json`, that order is the order in the output.

To keep this from regressing, the formatting configuration should probably live in the repository next to the sources so contributors and any CI check use the same rules. I still need to look at whether the build or CI already has a format step that should be pointed at it. Other changed files get the same treatment in the same pass: the report writer, the JSON tests and the C ABI test.

For verification, there's nothing new to assert. The existing JSON output tests already pin down the serialized fields, including the round trip of every field and the null handling for an empty `SystemRecord`. Those should pass unchanged, which shows that the serialized fields are unchanged. Building the C test confirms the reformatted function-pointer declarations still match the library's signatures. A formatter dry-run on the tree that reports no differences would confirm the layout is now consistent.